When one recorder's clock is set back, for example from 03:00 to 02:00, each channel's recording list places the second pass by the gap its own recordings leave around the change. Two channels of the same recorder therefore shift their second pass by different amounts. In synchronized playback their pictures from after the change then no longer meet at the same wall time. The lists should agree on one amount for a clock change they all show, so the second pass lines up across channels. Each list's axis must still only move forward.

Today `WrittenShifts` walks one list in the order written and keeps a running `shift`. Whenever a recording's start plus the current shift falls before the latest end seen so far on the axis, it raises the shift to close that gap. The result is one number per recording, and null entries carry the current shift. This works for a single list, but the amount is measured only from that list's recordings. One channel may have recorded right up to the change and another may have had a pause around it, so the same clock change gives each channel a different shift. Synchronized playback compares members on these axes, so the second passes drift apart.

The code needs to treat the set-back as an event, not as a running total. I'll add `WrittenSetBacks`, which records each jump with the index of the recording that causes it, that recording's clock start, and the amount. `WrittenShiftAt` then sums the amounts at or before an index. I'll rebuild `WrittenShifts` on top of these two, so its results should stay the same. Null entries still create no jump, and they get the sum of the jumps before them. The existing `writtenShifts` cases should keep passing unchanged.

Reconciling the lists happens in `SharedSetBacks`. Each set-back covers a stretch from start to start plus amount. I sort every stretch from every list by start, breaking ties by list. Stretches that overlap, directly or through a chain of others, form one group. The overlap test is strict, so stretches that only touch stay separate groups. If a group holds stretches from more than one list, and no list appears twice, every member takes the largest amount in the group. Taking the maximum rather than some average keeps each axis monotone, because no list is shifted less than its own gap requires.

I leave three cases alone. A set-back only one list shows keeps its own amount. If one list shows two set-backs in the same group, I can't tell which of them matches the others', so the whole group keeps its own amounts. A list with no set-back is never moved, because nothing in it says which recordings came after the change.

On the caller side, the synchronized playback interaction needs each member's set-backs, probably through a new `GetWrittenSetBacks` on the member. It combines them with `SharedSetBacks` and uses the result where it now calls `GetWrittenShiftMs`. Reading the lists on every step would be wasteful, so I'll cache each member's own set-backs by its playlist number. I recompute the shared amounts only when a list changes or a member appears or leaves. Members removed meanwhile are left out. Both the step and the member views should read axes from this same cache.

The tests should pin down several cases:
- two channels with different gaps both take the larger amount, whichever list holds it;
- a third channel that overlaps only the widest stretch joins the group through it;
- an unmatched set-back keeps its amount;
- set-backs that don't overlap, or that only touch, stay separate;
- a later set-back in one list adds on top of a shared one, and two shared set-backs add up;
- one list with two set-backs in a single group keeps its own amounts;
- one list alone, and no lists at all, still work.

I'll express the cases in minutes and check the per-recording shifts through `WrittenShiftAt`.